When the program is started with a list of data files and no items to run, the list it is given is assumed to be a text list. If the user points it at something that is not a list, such as a program's bytes renamed to .txt, a folder, or a named pipe, it should not hang on the pipe or try to read it as names. Instead, the user should get one message saying what the thing is and why it is refused. Nothing should be asked or opened, and the program should stay interactive with no files loaded.

In the window tests, starting with a list and no items opens that list for the user: the names in it are loaded and a scan form comes up. The list reader is being made stricter. It reads in blocks, flags text that is not UTF-8, NUL bytes and control characters by line, and counts over-long lines. This window path needs a test that pins down what the user sees when the argument is not a list at all. A pipe matters most, because opening it for reading would probably block for ever. So the refusal has to come from looking at the file's type before any open, not from trying to read it.

I want three cases in one test. The first is a file that starts with a valid name, "a.txt", and then carries pseudo-random bytes, so the problem shows up only in line 2. The second is a folder named like a list. The third is a FIFO made with mkfifo, which needs sys/stat.h. For each case the desk fake expects exactly the message start and answers OK. The messages are: "is not a text file (a NUL byte in line 2)", "is a folder, not a file" and "is not a regular file (a pipe, device or socket)". After each case, QuitRequested stays false, ws.InteractiveRun stays true, the controller has no files and no RadyZjistiForm1 exists.

Each iteration resets QuitRequested and clears ws.LastErrorKey, so every case counts as a fresh start and does not show the report from the case before it. The batch runner side has its own test for the same three inputs, so the wording should probably match there too.